The difficulty table that the benchmark prints gives a mean time per move in microseconds, but the column header does not say what kind of time that is. The move-choosing code now does more work per move, so its speed matters. The header should say that the figure is CPU time, and each row should also show it as a rate of moves per second so the cost is easy to read.

Right now each row adds up `choosingSeconds` over the games into `choosing`. It divides that by `allMoves`, or gives 0 when no moves were played, and prints the result as microseconds under the header "Choosing a move (mean)". The bot now picks each move by weighing the position the move leaves, so a choice probably costs more than before. A bare "mean" leaves the reader guessing whether that is wall time or CPU time. I'll label the column as mean CPU time, and I'll still check that `choosingSeconds` really comes from a CPU clock. Beside the microseconds I'll print the rate as moves per second, since that is easier to compare across difficulties.

I'll work out the per-move seconds once as `perMove`, then print `perMove * 1e6` and `1 / perMove`. Two edge cases need guarding. When `allMoves` is 0, `perMove` stays 0. When the measured time is 0, as it can be with a coarse clock, `perMove` is also 0. In both cases the rate prints as 0 instead of dividing by zero. The Markdown divider row still has six columns, so the table keeps its shape. A check should confirm that a row with no moves prints "0.0 µs (0 moves/s)" and that the two numbers in a row agree with each other.